On a touch-screen install, the dial's popup menu always ends with "Close window", so a stray tap can shut the dashboard and leave nobody able to restart it. We want a kiosk mode, chosen on the command line as --kiosk, in which no menu item ends the dashboard. Alt+X should still work for whoever has a keyboard.

Right now GaugeDescMenu::Build always appends a separator and "Close window" after "Change Gauge To". DashboardOptions has no way to say the dashboard runs unattended. I'm adding a kiosk bool next to fullscreen in DashboardOptions, defaulting to false. The parser has to accept --kiosk as a plain switch, and the usage comment at the top gets updated. I'm not piggybacking on --fullscreen, because a fullscreen desktop session may still want the close item. Where the options get applied, probably in the frame setup, the kiosk flag has to reach GaugeDescMenu through a SetCloseItem setter. That setter only takes effect at the next Build, so it must be called before the first Build.

Keyboard users still need a way out. The GaugeValueSelector is a separate frame, so I'm giving it a char hook. That hook hides the selector on a bare Escape and skips every other key, so Alt+X can still reach the dashboard's frame. Whether Alt+X actually gets there from that frame still needs checking. Tests should pin down that --kiosk parses, that it defaults to off, and that a menu built with the close item off has neither the separator nor the item.